When the disk is written, there should be a second way to start the program, RUN "FAST". It has no loader, so the memory accounting for it has to be right. Today, counting a program's variable bytes always assumes the loader's own I and K already exist. That undercounts a FAST run, where the user's own I and K are new. The old check for lines that READ, which blocked writing LINE.BIN, is no longer wanted.

Right now variables_size always seeds the table with the loader's simple variables I and K. It scans every line and then subtracts std::size(loaders) from the count of distinct simple variables. That is correct for RUN "LINE", where the loader has made I and K before the user's lines run. For a run with no loader, the user's own I or K would count as zero bytes. Separately, variable_scan tracks a reads flag so that lines_read_data can report a READ outside quotes, remarks and DATA.

I'm giving variables_size a parameter saying whether the loader made its variables. It defaults to "made", so existing callers keep their meaning. It seeds I and K only in that case. Rather than subtracting a fixed two, I record the table's size after seeding and subtract that. This handles both cases without branching at the end. I prefer this to a second function or a duplicated scan because the seeding is the only difference.

With no loader in the FAST path, the READ-avoidance check is dead: FAST.BAS is LOADM plus the lines themselves, so no loader DATA gets in the way. So I'm dropping lines_read_data and the reads flag, and its declaration and tests go too. Tests should pin down two things. A program using only I should add one simple variable's size when not_made and nothing when made. Arrays should count the same either way. Any caller of lines_read_data still needs a look.